Writing bytes to a staged file is done by two private copies of the same POSIX write loop, one in the photo-import path and one in the private-file writer. They already differ: only one caps the chunk size per call. Both call sites should use the staged file's own write, so the behaviour and error reporting are the same everywhere.

Today PhotoChanges::addFile streams each chunk through a local writeAll that calls ::write on out.descriptor() and retries on EINTR. LocalFiles::writePrivately has its own writeAll, which also caps each call to 1 << 30 bytes and then reads errno after a failure. The copy in the photo path has no such cap. The staged-file object already exposes write(data, size), which returns 0 on success and an error code otherwise. So I drop both helpers and call out.write and staged.write directly, casting the qint64 size to std::size_t.

In writePrivately I pass the returned code to failed() instead of errno, which also avoids the risk of errno being clobbered in between. In the photo path the failure still maps to PhotoError::WriteFailed. Once the loops are gone, <cerrno>, <unistd.h> and <algorithm> are no longer needed, though the LocalFiles file keeps <cerrno>. I still need to check that the staged write loops over partial writes and EINTR the way the old helpers did. A test should cover a failed staged write in each path and confirm the right error comes back.